The benchmark source does not follow the project's formatting rules. One counter assignment in the latency reporter runs past the line-length limit. The chained round-trip condition in BM_RawTcpRoundTrip puts its `&&` operators at the ends of lines. The file should come out of the project formatter unchanged, so that later diffs show only real edits.

This file is probably being brought in line with the formatter settings applied across the project. The related changes elsewhere reflow and rewrap code in the same way: 4-space indentation, braces on their own line for function bodies, and boolean operators moved to the start of continuation lines. Two spots here fail those rules. First, the `calls/s` counter assignment is too long for one line. It should break after the `=` and put the `benchmark::Counter(...)` call on an indented continuation. Second, in the raw TCP round trip, the `ok` expression joins two `::send` calls and two `readExactly` calls with trailing `&&`. The operators should move to the front of each continuation line, in the same style the fuzz check's condition is getting.

The change must be purely whitespace. The order of the four steps must not change, so the short-circuit behaviour stays exactly as it is: a failed send still skips the reads that follow. No names, casts or comparisons change either. I will not hand-tune anything beyond what the formatter produces. The useful check is that the file builds as before and that running the formatter over it gives no further changes.